The device database code (devices.db) is currently part of the DataModel class. Its SQL helpers, batching state and enabled flag sit in DataModel's private section next to discovery, session and dispatch state, and the database code in devicedb.cpp can only be built and tested as part of the whole model. I want the devices.db handling split out into a component of its own that DataModel owns. Callers and the existing sqlAdd/sqlUpdate… entry points must keep working unchanged, as must the offline-entry loading at startup. This makes the storage easier to reason about and test in isolation.

Today DataModel declares its sqlAdd, sqlRemove and sqlUpdate… methods in the header and implements them in devicedb.cpp. That file relies on private members of DataModel: the m_databaseEnabled flag, the m_dbBatchOpen flag used to group the statements of one event-loop turn into a single commit, and the helpers execStatement, execNamedUpdate, loadDevices, beginDeviceDatabaseBatch and commitDeviceDatabase. The destructor calls commitDeviceDatabase, and init copies options.openDatabase into m_databaseEnabled before it calls openDeviceDatabase. All of this SQL state lives inside a class whose real work is discovery, sessions and dispatch.

My plan is to move all of it into a DeviceStore class, declared in devicestore.h and held by value as m_store. I keep the existing sqlAdd/sqlUpdate… methods and turn each one into an inline forwarder to the store's add, remove, updateDeviceId, updateIPAddress and so on. That leaves every call site in discovery, session and dispatch untouched. I could rename the calls at every site instead, but that spreads the change across the whole class for no gain, and the header comment already describes the class as one object split across files. I update that comment so it says devices.db is handled by DeviceStore, which DataModel owns and forwards to.

openDeviceDatabase is the one operation that touches both sides, so it stays on DataModel. The store opens the file and hands back the rows it read as a vector of UDPBrowsingPacket. DataModel then appends each row as an offline entry through appendEntry, skipping any deviceId that indexOfDeviceId already finds, because a duplicate row left by a failed delete would only shadow the first entry. It still returns the store's success flag. This keeps the store free of any knowledge of m_devices or the entry list.

The enabled flag moves with the store. init calls m_store.setEnabled(options.openDatabase) in place of setting m_databaseEnabled. The explicit commitDeviceDatabase call in the destructor goes away. I need to make sure DeviceStore's own destructor commits any open batch. m_store is declared after the m_devices container and the sockets, so it is destroyed before them, but only after the ~DataModel body has run qDeleteAll. That order looks harmless, but I should check that nothing the store commits depends on device entries. The deferred per-turn commit also has to move into the store: it probably needs a QObject context or a single-shot timer that no longer has DataModel as its receiver. I still have to check how the batch was scheduled and keep the one-flush-per-turn behaviour.

Other work follows from this. devicedb.cpp has to be removed or emptied and devicestore.cpp added to the build. The Qt SQL includes should move out of the DataModel sources where nothing else uses them. The store has to keep the same connection name, the same error reporting with operation names and numbers, and the same unique-on-DeviceID schema.

For tests, the store should now be exercisable on its own. Opening a fresh path should create the table. Add, then update, then reopen should return the updated row. Remove should delete the row. While disabled, nothing should be written. Several statements in one turn should land after a single commit, and a store destroyed with an open batch should still persist its rows. At the DataModel level, opening a database that contains rows should produce offline entries, with duplicate deviceIds skipped and the failure result passed through.